The new-test form and its tests depend on process-wide builder state. The form reads the tests folder from the global state, writes the chosen folder and the test path back into it, and changes the global encryption switch. Every test fixture therefore has to seed that state and reset it in TearDown, and a forgotten reset leaks into the next test. The form should take its starting folder when it is built and report what the user chose, so the frame that hosts it keeps the open test's paths. Tests can then check results directly, with no shared globals.

Right now FrmNewTest is constructed with no arguments. The fixture's SetUp writes ui::ToPath(tests()) into State().TestsFolder and sets EncryptionActive to 1. Its TearDown sets the switch back to 0. The assertions read State().TestsFolder and State().CurrentTestPath after Next is pressed, and they expect EncryptionActive to be 0 afterwards, because a new test is plain. The form itself is fine; the problem is that it reaches into a singleton. That forces every fixture across the builder tests to reset the state by hand. The log viewer tests do State() = BuilderState{}, and the instructions and properties tests also reset EncryptionActive. It also hides what the form actually produced.

I want the form to take its starting tests folder as a constructor argument and to publish its outcome through signals: folderChosen when the user browses to a folder, testChosen when a path is composed, and testOpened with the path and an encrypted flag once the file has been created. The frame connects to these and keeps the paths itself, which is why the in-frame test can ask frame->paths().TestsFolder and frame->testAtHand(). The other route would be to pass a reference to some state object into the form. That would still couple the form to a shared structure. Signals keep the form ignorant of who listens, which matches how the log viewer now takes its test path and how properties take a SharedTest.

The edge cases follow the existing assertions. When a field is missing, the form must emit nothing that opens a test: chosenTest stays empty and opened stays unset. When a name is illegal, the form still reports the newly chosen folder and the composed path, because the old code kept those in State even on refusal. It must not emit testOpened, and no file may appear in Chosen. On success, opened carries the created path and a false encryption flag. That replaces the old check on the global EncryptionActive, which the form reset because a new test is plain. In the frame test, browsing to Chosen and creating Geometry must leave the frame's tests folder at Chosen and its test at hand pointing to Chosen/Geometry.tst.

In the fixture, I connect the three signals in shownForm to members: two QStrings and an optional pair, which needs the optional and utility headers. SetUp drops the State and EncryptionActive setup, and TearDown goes away entirely. The plain construction tests (captions, limits, the caption following the name) just pass tests() to the constructor.

Beyond this file, the Frame has to own the paths and the test at hand, and has to connect to the form's signals when it opens the new-test form. The other form tests move the same way: the log viewer gets setTestPath and is opened through frame.showScoreLogViewer, and the instructions editor is reached through frame->editInstructions. Any remaining readers of State().CurrentTestPath or EncryptionActive still need a look, so that nothing silently keeps using the global.

The tests should pin down the signal contents rather than side effects. That covers the exact folder and path strings on success and on refusal, the absence of testOpened whenever the form stays open, the unencrypted flag on creation, and the frame's recorded paths after a create inside it.